Several source files no longer match the project's automatic formatter. Brace lists, long calls, trailing comments and include order are laid out by hand. This makes format checks fail and leaves unrelated whitespace churn in reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In the Drawer helper, each 9-byte message (0x08, the four little-endian bytes of n, the slot, then 0x5A, 0xA5, 0x3C) is written as a hand-wrapped brace list packed two to four values to a line. The formatter lays this initializer out one element per line, so it differs from what the tool emits. The same mismatch turns up elsewhere: aligned argument tables, over-long recv and send calls, shifted trailing comments, and a system header placed in the middle of the standard includes. I am simply rerunning the formatter and keeping its output. I am not hand-tuning layouts or adding suppression comments, because that would only bring the drift back.

Nothing semantic may move. The byte order and values in the message, the reserve of count * 9, and every argument list have to stay exactly as they are. The include reordering only moves sys/socket.h ahead of the standard headers, and that should not affect compilation. Existing tests should pass untouched. The real check is that the formatter, run in check mode, reports no differences across the project.